Inside CommandLine::Parse, the matched option pointer is named spec, one letter away from the specs list it is searched in. That makes the loop easy to misread and edit wrongly. Give it a clearer name, with parsing behaviour unchanged.

Right now Parse splits an argument at "=" into a name and an optional inline value. It scans every entry in specs and keeps a pointer to the one whose name matches. There is no break, so the last match wins. It then reports an unknown option, a value given to a flag that takes none, or a missing value. Otherwise it stores the value in values_ under the option's name. The trouble is only naming. The pointer spec and the list specs look almost the same, and the branches use the pointer several times, so a reader has to look twice to tell the element from the list. I will rename the pointer to option. Renaming the parameter instead would touch the function signature and probably its declaration. Keeping the change local avoids that.

Every use of the pointer has to change together: the match in the loop, the null check, the valueName test, and the three stores into values_. I still need to check whether the pointer is used anywhere after the region I am editing. The error strings are built from argument, not from the pointer, so their text stays the same. This is a rename only, so no new test is needed. The existing parse tests should still pass. They should cover an unknown option, a flag given an inline value, the inline and next-argument forms of a value, and a missing trailing value.